The zoom-code predicates ZoomsX and ZoomsY are each written on one line that runs past the project's line-length limit. They should be laid out like the rest of the file's code so it passes the formatter, with no change in behaviour.

ZoomsX and ZoomsY are one-line functions. Each returns whether a zoom code is one of four values: the in-both and out-both codes plus the in and out codes for its own axis. Both lines are too long for the column limit. ZoomsOut is a range test, kZoomOutBoth through kZoomOutY, and its line still fits, so I leave it as it is. The rest of this cleanup also breaks long lines elsewhere, such as the index-list initialiser and the ComputeCellRows call. I want these two predicates to match that style.

I don't want to rewrite the comparisons as a range test like ZoomsOut uses. That would depend on how the zoom codes are ordered, and I haven't checked that order, so I keep the explicit comparisons. I only move each body onto its own line, which is purely a layout change. Nothing else depends on this, and no new test is needed beyond the existing zoom tests still passing.